Child windows, dialogs and experiment flows reach the main window through the global MainForm pointer and a process-wide "active device" that the main window sets in its constructor and clears in its destructor. A graph window even looks up main-menu actions by their string names. This makes those windows hard to build or test without a real main window, and it ties them to hidden global state. Child windows and flows should get the channel table, device, bench, clock, priority, page setup, printer, shared commands and dialog parent from whoever hosts them. Behaviour and menus stay the same.

Today TMainForm exposes a public ChannelTable member called Channels. In its constructor it calls tornel::SetActiveDevice(env_.device), and in its destructor it clears that device again if it is still the active one. Helpers such as SetCapZero, RampCapToZero and CalibrateZero then pick the device up implicitly through tornel::ActiveDevice(). TGraphFrm is built from a bare ChannelTable, but it still reaches MainForm for two things: PageSetup(), and its shared menu actions, which it looks up with MainForm->Action("APerehHar") and similar names. TPerDlg takes a TMainForm* and finds the bench by dynamic_cast on the active device. All of these are hidden dependencies on one concrete main window.

The fix is to make TMainForm implement an abstract WindowHost interface and pass that interface to its children. The interface covers Channels(), Device(), Bench(), Clock(), Priority(), SetCapZero, RampCapToZero, AddChild, NumberedCaption, PageSetup, Printer, Commands and DialogParent. Channels becomes a private channels_ member returned by reference. Device() returns *env_.device when one is configured. Otherwise it returns a function-local static NullDevice, the same way Clock() falls back to SystemClock(), so callers always get a valid reference and no longer need a global. The tornel routines SetCapZero, RampCapToZero and CalibrateZero take the device explicitly. ResetZero keeps taking only the channel table.

One option would be to keep the global active device and just hide MainForm behind the interface. That would leave two sources of truth, and the constructor/destructor bookkeeping around it is fragile when several forms or tests exist at once. Passing the device through the host removes that bookkeeping entirely. Bench() returns env_.bench directly, which replaces the dynamic_cast in TPerDlg. For menu actions, looking them up by string is brittle, because a typo silently drops a menu item. So the host publishes a MainCommands struct that holds the eight QAction pointers the graph window uses: APerehHar, AStaticHar, AStructFrm, FileOpen, FileClose, FileExit, APageSetup and APrintSetup. It is filled after actions_ exists and before CreateMenus. TGraphFrm keeps skipping any null pointer, so a host without some command still works.

The two AddChild overloads collapse into one that takes a default empty captionPrefix and sets the numbered caption only when the prefix is non-empty. That matches the old no-prefix overload, which left the title alone. Because the caption is set after Insert, the count includes the new child, as it did before. The TMainForm header has to declare the WindowHost overrides and forward-declare Device and SimulatedBench. Includes move from ui/app to ui/widgets for error_box, progress_dlg, child_menu_provider and qt_busy_cursor, and transient_flow moves to ui/app. OpenDataFileWindow constructs TGraphFrm(*this). OpenTableView and the dialogs need the host threaded through them. TPerDlg uses host.DialogParent() as its Qt parent. The remaining callers of tornel::ActiveDevice/SetActiveDevice still need a check.

On edge cases: the scan thread still calls tornel::RampCapToZero itself without a cursor, so it will need the device passed in as well. That call site deserves a look. With no device configured, calibration and zeroing go to NullDevice instead of whatever was globally active, which is probably the intent. The MainForm global still exists and is still set and cleared, so code I haven't converted keeps working.

Tests should build a fake WindowHost and show that TGraphFrm builds its file menu from the host's commands in the expected order, skipping null entries. They should also check that the graph window uses the host's page setup when printing and that TPerDlg gets its bench from Bench(). For TMainForm, tests should confirm that Device() falls back to a null device when env.device is null, that SetCapZero forwards the zero codes to the bench, and that AddChild with and without a prefix titles children correctly.